Today a stopped or failed conversion leaves a truncated output file, and it overwrites an existing file of the same name before the run has succeeded. Instead, an output file should take its name only when its run finishes and the file is complete. Otherwise the old file must stay untouched, with no leftover files beside it.

Right now StopConvert's comment promises that a stop ends the loop after the current packet and finishes the outputs as valid, shorter files. AddOutput also opens the file at set-up. So a user's existing file is replaced as soon as the output is added, and a stop, an encoder that cannot open, or a crash mid-run leaves a partial file under the real name. I want files written under a temporary name and renamed only after the trailer and the last bytes are written. Library URLs such as pipe: or http: can't be renamed, so AddOutput still opens those.

AddOutput must still refuse an unwritable path, so it checks writability without creating anything. The header text, the StopConvert comment and TOutputFileSetup all need updating. CloseFiles then either renames the file or discards the temporary. Tests should pin down four things: a stopped run and a failed encoder open both keep "old content" with no sibling files; set-up alone creates nothing; destroying an engine mid-run leaves nothing; and the converter and thread tests stop expecting shorter playable files.